The source layout mixes concerns. The "guide_data" folder holds the in-memory guide model (errors, run state, tables, text) alongside the code that reads and writes files. The "startup" folder lumps application start-up, the catch-all error report and window wiring into one header. The drawing entry point is named after the date grid, even though it draws the whole page. I want the model, the file handling and the application start-up split into separately includable pieces, and the page-drawing entry named for what it draws. That way the callers and tests say what they depend on.

Today this test pulls in everything it needs from guide_data and from startup/initialise.h. It calls RunStartupStep to check that every failing step is reported through the services as a message. It calls DrawDateGrid(page) to check that drawing the preview page adds outputs and leaves the shown image unchanged. Those names no longer fit once start-up is split up. The exception-reporting wrapper is really a general catch-all, and the drawing call renders the full guide page, not only the grid.

So I am regrouping the headers. The model pieces (guide_error, run_state, tables, guide_text) go under guide. The file readers and writers (channel_file, data_saves, programme_file, guide_records, plus a file_state header this test now needs) go under guide_files. The start-up code goes under app as catch_all, start_up, window_wiring and weekly_job. The page entry point gets its own guide_output/guide_page.h, with DrawGuidePage taking a surface and an optional notice, the same way DrawDateGrid is called now. I am renaming the function rather than keeping a DrawDateGrid alias, because an alias would preserve the confusion. date_grid_m.h stays included where callers still use grid constants such as GridRight.

Every caller has to follow, including frmPreview::RedrawGrid and the date-grid, print, preview and German tests. The tests themselves should keep their assertions unchanged. That means three reported failures with the third message text preserved verbatim (including the "50%1 off" placeholder-like text), the follow-up step still running, identical printer outputs across zoom levels, and a single resolution warning per printer drawing. Any behavioural change would show up there.